The cluster load benchmark cannot tell us what client ids cost. Each message it sends goes out without one, so the path where the server keeps a client's id and checks that it is new never runs under load. The benchmark also always starts the server binary of the current build, so there is no way to compare against an older build from before client ids existed. I want to run the same rate ladder with a fresh client id on every message, and point the benchmark at some other server binary, so that any added latency or CPU can be measured side by side.

Today `drive` builds each chat request with an empty trailing argument after the text, and `quiet` fills a `Launch` with only a log file. So every setup runs this build's server with requests that carry no client id. The option loop in `main` knows `--rates`, `--seconds-per-step`, the setups list and a few sizing options, but nothing about ids or which binary to launch.

I'll add two file-scope settings in the anonymous namespace, a `withClientIds` flag and a `serverBinary` string, and set them from `--client-ids` and `--server` in the loop. Module-level state fits here because `drive` and `quiet` are called per setup, and threading two more parameters through them would only add noise. When the flag is set, the request gets `wire::newClientId()` as its client id; otherwise it gets an empty string, so the default run sends what it sends now. Calling `newClientId()` per message rather than reusing one matters, because the server checks that each id is new, and a repeated id would measure rejections instead of the normal path. `quiet` copies `serverBinary` into `launch.binary`. Empty means this build's server, and I'm assuming `Launch` treats an empty binary that way; that still needs a look.

There are edge cases. `--client-ids` is on only for the exact value "1", so anything else leaves it off. Pointing `--server` at an older build while also passing `--client-ids 1` sends ids to a server that may not understand them. That is a user choice, and I'll mention it only in the header comment. The startup line should state both settings, so that saved outputs from different runs can be told apart.

Elsewhere, the splitter fuzzer is gaining a check that typed messages read a client id only when well formed and re-encode what they read. That covers correctness, so this tool only needs to measure. A manual check is enough: run once with and once without ids, and confirm the server log shows no rejected ids and that latencies are reported for every setup.